Reading a large specification with many schemas, endpoints and services is slower than it should be. Each place that gathers member names rebuilds its identifier-checking work from nothing, and every attribute entry looks up its "name" key again even when the name is fine. Reading should get cheaper without changing anything visible: duplicate and clashing names, names combined from other schemas, and names holding control characters must be reported exactly as before, with the same messages and positions.

Today each `Combined` in `SchemaReader` carries its own `MemberNames names` next to `position`. It is default-constructed, filled in `Combine` from the schema's own attributes and from every combined schema's members, then reset with `combined.names = {}` before the result goes into `combined_`. So each schema, and each params, body or method list in the other readers, starts an empty `MemberNames` that cannot share anything with the others. `MemberNames` now takes the identifier forms it works with, so the reader can hold one `forms_` and give it to every set it builds. I'm also dropping `names` from `Combined`. It only matters while one schema's members are gathered, so a local in `Combine` is enough and the manual reset goes away. `position` has to stay on `Combined` because `Set` uses it. In `ReadAttributeEntry`, the "name" key is only looked up again when `HoldsControlCharacter(name, true)` finds something to complain about. The checks that name gets stay the same, and most entries skip the second lookup.

`Combine` recurses through `PlaceErrors` into combined schemas. Each call gets its own local `names`, but they all share `forms_`, so I need to confirm `MemberNames` only borrows it and that it stays valid as long as the reader. `HttpApiReader` and `ServiceReader` need the same `forms_` member. Tests should cover four things: duplicate attributes within one schema, clashes between a schema and what it combines (reported at `name_node`), a name with a control character still rejected with the in-schema wording, and duplicate params and body names on endpoints.